When a search session checks a record from the platform's own store, it reads every configured field up front, even when the first field already decides the outcome. On large item arrays with several search fields this wastes work on every record. Platform records should be read lazily, one field at a time and only as far as the match needs. Foreign records should still be read through their interface and cut at the first zero character. A field that cannot be read should count as empty text.

Today `ReadTexts` calls `platform::PeekStrs` once for all `keys`, filling the per-session `texts` buffer, and only then hands the fields to `each` in order. `each` can return true to stop, but by then every field has already been peeked, so the early stop saves nothing for the platform's own records. Only when the bulk call returns E_NOTIMPL does it fall back to `GetStr` on the foreign interface, field by field, trimming at the first L'\0' or at `value.Length()`. Any other failure from `PeekStrs` is not checked, so what lands in `texts` then depends on what `PeekStrs` leaves in its output.

I will restructure this into a single loop over the fields. Each field is peeked on its own with a per-field `platform::PeekStr`. I still need to check whether the platform layer offers that call or whether I have to add it next to `PeekStrs`. E_NOTIMPL sends that field down the existing `GetStr` path with the same zero-trimming. Any other failure gives an empty view, which matches the "missing: empty" contract. `each` then runs right away, so returning true stops further reads. With a bulk peek the early stop cannot help, so I am dropping that shape. That also retires the `texts` member and its `resize` in the constructor. The comment gets rewritten to describe the callback contract.

The choice between the two paths now happens per field, not per record. That is fine as long as a record answers E_NOTIMPL consistently. Tests should cover several things. Fields still arrive at `each` in order with the right index. Stopping on the first field means later fields are not read. Foreign records still truncate at an embedded zero. A failing peek yields an empty string, not stale data.